Jobs reach the site only through process-wide download settings, so a front-end cannot give the next job its own hosts, retries, limits, connection count or transport. The page pool should take the site access from the job rather than from globals, and a job already running should keep the access it began with.

Today PagePool takes a connection count and a stream count, both defaulted from the process-wide GetConnectionCount() and GetTransport().streams. It passes only the ticket, URL and path to TransferEngine::Add, so every transfer's retries, limits and transport come from global state. The job context already says that hosts, retries and limits are meant to join it, and the engine's Add is gaining an access parameter. So the pool has to hold a SiteAccess and pass it on for each page it starts.

I'll add a constructor that takes a SiteAccess and the cancel flag. It clamps access.connections and access.transport.streams to their bounds just as the old constructor did, and it stores the access in m_access. I'll keep the old signature as a delegating constructor that starts from CurrentSiteAccess() and overrides the connections and streams, so existing callers behave as before.

The access is stored by value, not by reference, so a pool is unaffected when the front-end later changes the document's setting. StartPagesLocked must pass m_access to the engine. A test should check three things: out-of-range counts are still clamped, the old constructor keeps honouring its arguments, and a pool built with a given access hands that same access to the engine.